Turning a performance-counter interval into milliseconds is written out by hand in several places: the pass profiler, the benchmark recorder's frame time, the frame writer's wait, and capture progress and readback. Each copy risks a different mistake. One shared conversion should serve them all, so the timings agree.

In the pass profiler, `enablePassProfiler` caches `countsPerMs` from `performanceFrequency()` divided by 1000. `stopPiece` then divides the counter difference since `piece.startCount` by that cached value. The same conversion is written out separately in other places. The benchmark recorder's `endFrame` computes it inline. `FrameWriter::queueWindow` has its own inline copy. The capture code has a file-local `millisecondsSince` and also divides seconds by hand in `reportProgress`. All of them do the same arithmetic, one way or another.

I'll put a single `millisecondsSince(startCount)` in the platform layer, next to `performanceCounter`, and declare it in the platform header. Every caller then goes through it. The profiler no longer needs its cached `countsPerMs` field or the line in `enablePassProfiler` that sets it. That state was a little fragile anyway: it stays at 1.0 until the profiler is enabled. The capture file drops its static helper, and `reportProgress` divides the result by 1000 to get seconds. A test should check that an interval measured over a known sleep comes out in milliseconds rather than counts or seconds, both in profiler pieces and in benchmark frame times.